When a job's output is made by joining pieces and one piece holds several inputs, the chapters for those inputs get lost or misplaced. The join knows only each piece's length, not where each input inside it begins. A piece should carry how long each of its inputs lasts, so the join can place a chapter at each input's first frame. When pieces have to be encoded again and there are more chapter titles than inputs, the chapters should be left out with a clear note on stderr, not attached wrongly.

Right now EncodeInOneRun builds the plan and, for a piece, calls MakePiecePlan and later RecordPiece with only the request, encoding, format, the measured seconds and part.mark. Nothing about the individual inputs inside the piece goes into the piece or its record. So when JoinPieces later joins pieces and gets no chapterLengths, it can only give each piece one chapter. I want per-input lengths stored in the piece as a Matroska tag and in its record. JoinPieces can then read them back, and a chapter lands at each member's first frame.

I compute memberLengths once, only when request.piece is set, using MemberLengths(inputs, format). It goes by the frames the run gives each input, not by whatever ffmpeg reports later, so the tag written into the file by MakePiecePlan and the lengths in RecordPiece are the same vector. For a piece of one input it is empty. Both functions default that parameter to empty, so other callers keep working.

There is one gap in JoinInputs. When JoinPieces declines and the pieces have to be encoded again as ordinary inputs, there may be more chapterTitles than inputs. Those titles belonged to the members inside the pieces, and with chapterLengths empty I cannot tell which piece held which input. Instead of guessing, I print "Chapters left out: N titles for M inputs" and call JoinInputs again on a copy of the request with the titles cleared. That recursion ends because the cleared request no longer meets the condition. Tests should check: a multi-input piece carries the lengths tag; the join puts chapters at member boundaries; one-input pieces still get one chapter each; and the fallback drops the titles with exactly that message.